When prnfeed fails at library startup, at claiming the target, or at opening a port by name, it exits with codes 11 to 13, and there is no way to tell from standard error what went wrong. Startup and claim failures print nothing after the banner. The open failure prints only the bare "\aDovaOpenByName <COM7>" line. Users get a number and no explanation. Failures with exit codes 11 to 14 should end with one final line on standard error, after all other output. That line should name the failed step, the target, and the cause, using the system's own words where there is an error code.

Right now a failed DovaStartup gives exit code 11 and an empty stderr after the banner. A failed DovaClaim gives 13, still finishes the run (the "Total Time = " summary is printed), and also leaves stderr empty. A failed DovaOpenByName on a target like COM7 gives 12 and prints only the bell-prefixed "DovaOpenByName <COM7>" line. The program knows which step failed and for which target, and the library probably has an error code plus the errno behind it. It simply never reports them.

I want one format for every failure in the 11 to 14 range: "prnfeed: <Step> <target> failed: <cause>" as the last line on stderr. When there is a library code, the cause reads "code N, " followed by the system's error text. The tests should pin real values: 1022 for the unwritable log path at startup, 1014 for a missing folder at claim, and 1018 with "Connection refused" for 127.0.0.1:1. That way the wording comes from strerror instead of a hand-written table. OpenByName has no system error when no port kind fits the target, so its cause is a fixed phrase: "no port of this kind can be made for the target". The existing bell line stays, and the new line comes after it. Exit code 14 isn't exercised here, and I still need to check which step it belongs to and that it follows the same path.

The ordering matters. In the claim case the run keeps going and prints its summary and, with -w1, a final "Wait 1 seconds" line on stdout. So the error line has to be written at the very end, after that wait, and not at the point of failure. Keeping the failure details until exit and printing once also avoids duplicate messages if the code unwinds through several layers. The startup case also needs care: the library failed to start, so the message must not depend on library state that is missing. It should print the target as the user typed it, e.g. "out.prn".

The tests should assert the whole stderr text after the banner, not just a substring, because the claim is that this line is last and alone. In the connection-refused case they should also check that stdout still ends with the wait notice, so the wait and the report don't interfere with each other. Sharing the error text with the system means these exact strings assume a glibc-like strerror. That is acceptable for these tests, but worth noting.